The Thumb-32 test that checks what the Cortex-M3 lacks is awkward to extend. Each expected fault and its label sit in one array, while the instruction words sit in a second array that must stay in step by index. The `insn` field of every case is just 0. The test also misses several encodings that should fault as undefined on an ARMv7-M core: STREXD, a store that uses the PC as its base, and a store with the SIMD element-space sign bit set. I want each case to carry its own encoding and those gaps covered, so the decoder cannot quietly accept them.

At present, WhatTheCortexM3LacksIsUndefinedOrNoCoprocessor builds a `cases` table whose `insn` members are all 0. The real encodings are in a separate `words` array, and the loop indexes both with `i`. Adding or reordering an entry means editing two places, and a mismatch would pair a fault kind and message with the wrong instruction without any warning. The labels are also partly assembly text ("sxtab r0, r1, r2 (DSP)"). That duplicates what the encoding comments already say.

The obvious repair is to move each encoding into its case's `insn` field and drop the parallel array. Then a range-for over `cases` covers everything with no indices. I keep the `W(...)` wrapper with the assembly comment where the encoding comes from an assembler listing. The hand-built words (0xE8C12370, 0xF000E800, 0xF8CF0004, 0xF9010004) I write as bare constants. The labels become short mnemonics plus the reason, such as "SXTAB (DSP)" and "VADD (no FPU)".

Then I add three more undefined cases. STREXD r0, r2, r3, [r1] is not in ARMv7-M. STR with the PC as base is undefined for stores. A store with bit 24 set falls in the SIMD element space. STREXD uses r1 as its address register, and a decoder that wrongly accepts these might try a memory access. So I set `r(1) = kData` after loading the code. If the decoder ever treats one of these as valid, the access goes to data memory and the failure shows up as a wrong fault kind rather than a stray memory fault. The cycle-model edits elsewhere (refill on PC writes, the loadDual write-back order) are separate and leave this test's expectations alone. I still need to check that the decoder really reports UndefinedInstruction for the three new encodings. If it does not, the test exposes a decoder gap that has to be fixed along with it.

The test should pin down two things for every case: the exact FaultKind, and that the PC stays at kCode, meaning the faulting instruction is not retired. Each failure message should name the instruction through `what`. SetUp() is still called for every iteration, so the cases do not leak state into each other.